Database writes report failures inconsistently. Schema creation, demo data and ID numbering throw plain standard exceptions. Data-module writes run their own begin/commit/rollback handling, and any exception they let out keeps its original type. Callers need every database failure to arrive as the one database error type, with the driver's text, and a transaction must always roll back when work fails.

Right now NamedQuery::writeInTransaction does its own begin, commit and rollback around a write. It joins a transaction that is already open and rethrows whatever was caught. If rollback itself throws during that path, it replaces the original failure. Schema::inTransaction works on a bare QSqlDatabase and throws std::runtime_error for a failed begin or commit. Its commit failure also throws without trying a rollback. I want DbConnection to own this logic: a transaction(work) method that joins an open transaction and leaves the decision to its owner. Otherwise it commits, or rolls back quietly so the first error is the one reported, and converts std::exception into DbError with the same text.

The free inTransaction(db, work) moves next to DbConnection for databases that no module owns. It gains a rollback after a failed commit. Inside the Schema namespace, createSqlite has to call ::inTransaction explicitly, and DemoData calls the free function. Tests should check three things: a std::runtime_error thrown from work comes out as a DbError with the same message; a rollback failure does not mask the original error; and nested calls do not commit early.